When a stored chunk has no "type", or a stored record has no "language", the context summary reads its default through a reference to a value that is already gone. The summary can then report garbage or crash instead of "block" or "unknown". The defaults must come through reliably here, and in the other store readers that take the same pattern.

`get` returns a reference into either the record or the fallback. In `brief_summary` I bind `const Value &type_value` to `get(chunk, "type", Value("block"))`. In `summarize_context` I bind `language` to `get(*record, "language", Value("unknown"))`. When the key is missing, the reference points at a temporary that dies at the end of that statement, and every later use reads freed storage. The bug only shows when the key is absent, so records that carry every field never hit it.

I can fix a site by taking the result by value, or by passing a fallback that outlives the call. I prefer long-lived constants: they need no copy, and "unknown" is the default readers use across the store. So I promote `kUnknown` into the shared vault constants and drop the per-file copies elsewhere. I add a file-local `kBlock` for "block". The freshness fallback is a copy either way, but I switch it to `vault::kUnknown` for consistency. Deleted rvalue overloads of `get` and the other reference-returning accessors make any remaining temporary fallback fail to compile, and those sites need fixing too. A test should summarize a record without "language" and with chunks lacking "type", and check that "unknown" and "block" appear in the output.